Opening a dataset, Refresh() and RefreshFirst() each carry their own copy of the code that throws away the rows held and reads the first batch after the query has run. This includes the special case where an EXECUTE PROCEDURE returns its single output row. The copies already differ in small ways, such as when the tail and written-row bookkeeping is reset. A future fix made in one place could easily miss the others. I want all three paths to share one behaviour, with no visible change for users.

Right now openWith, Refresh and RefreshFirst each reset the row state by hand once the statement has executed. Each one clears rows_, sets tail_ to 0, clears written_, and, when the statement is not a select but has output columns, appends packOutput() as the one procedure row. Each then calls fetchChunk(kReadAhead). The two refresh paths use select_. openWith uses its local st, and it appends the procedure row before resetting tail_ and written_. Nothing forces these copies to stay the same, so a later change could update one and leave the other two behind.

I'll put the sequence in one private member, declared in the header next to fetchChunk, that forgets the held rows and reads the first few. Each caller keeps its own execute() call and its own cursor and bof/eof handling afterwards, because Refresh repositions by key and the other two go to the first row. The helper reads from select_, so in openWith I need to confirm that st is the same object as select_ at that point; it probably is, since fetchChunk already reads from select_. In openWith the reset now runs after state_, openTr_ and registerDataSet are set instead of before. I should check that nothing called from registerDataSet looks at rows_ in between. Resetting tail_ and written_ before the procedure row is appended, rather than after, should make no difference as long as appending to rows_ does not touch them.

Tests should cover opening a select and a procedure with output columns, then calling Refresh and RefreshFirst. After each call the row count, the current row, bof/eof and the rowsAppended signals should match what happened before the change. The procedure row must appear exactly once, not be duplicated.